Downloads are currently checked against the host log only by size, sums and version. When the log also records a SHA-256 digest, a corrupted or substituted file that matches those checks is still accepted. Adding files should record the digest. Downloads should be refused with a clear "SHA-256 mismatch" warning.

Right now readsource and readregular measure a file the way filecheck(path, &file.stats, 0) does. Files small enough to keep go through measurekept and bytestats; larger ones go back to filecheck. Neither path can produce a digest. So the add path can't store one, and arrivedasrecorded in the download code can only compare what cmpchecks compares. I want the digest taken in the same read that already measures the file, not in a second pass. That means a flags argument on readsource and readregular, passed through to filecheck when the bytes aren't kept, or hashed from the kept bytes in measurekept. I'm making the argument required rather than defaulted, so every caller has to choose 0 or kStatsSha256. fullstats takes it with a default of 0, and addone passes kStatsSha256.

There are some edge cases. A host entry with a malformed digest should still ask for hashing, so that it never matches. A stream read error shouldn't leave a partial digest behind. Re-measuring after a replace should use the same flags. Tests should cover these:
- a file that is kept whole and one that isn't give the same digest;
- a download with matching sums but a wrong digest is kept out with the mismatch message;
- an entry with no digest behaves as it does today.